After a warning check, the marks on the sheet tree are set by code outside the tree, and whatever displays the tree probably does not get one clear notice that they changed. The tree itself should replace its warning and error marks and tell its listener once, so the view redraws correctly.

Today the warning check has its own helper, MarkTree. It calls ClearMarks, then walks the tree's top nodes, marking warning sheets and then error sheets with MarkNodes so that errors win. The tree's listener is only told whatever ClearMarks or MarkNodes report on their own, and I still need to check what that is. A view could therefore end up stale, or be refreshed piecemeal. Replacing the marks is a job for the tree, so I am moving the operation into SheetTree as a single call over root_.children. It keeps the warnings-then-errors order, then fires OnNodesChanged once if a listener is set. RunWarningCheck will then just call it.

The test should cover four things. A stale error mark left by an earlier check must be cleared. A sheet listed only as a warning must get the warning overlay. A sheet listed in both lists must end with the error overlay. The listener count must rise by exactly one.